Opening a vendor database takes a bare true/false flag plus an unscoped open-mode value, so call sites are hard to read and easy to get wrong. The constructor should take only the location and a clearly named open mode, with the common case needing nothing extra.

Right now `openWithAnswers` builds the database with the location, a literal `true`, and `create ? VendorDatabase::CreateIfMissing : VendorDatabase::OpenExisting`. Elsewhere, callers pass `true` or `false` as that second argument, sometimes with no mode at all. Nothing at the call site says what the flag means. The mode names also sit unscoped in the class, where they can mix with other enumerators. I am dropping the boolean and moving the mode into a scoped `VendorDatabase::OpenMode`. I am renaming `OpenExisting` to `ExistingOnly`, so it reads as a restriction rather than a verb. The location stays the first argument. The mode keeps a default, so plain callers need only the location.

The callers must follow. The test helper that creates a fresh file becomes `VendorDatabase created(location)`, which means the default probably has to create a missing file. The locking test's second connection loses its `false` and opens with just the name. I still need to confirm that whatever the flag controlled does not change that test's behaviour. Tests should pin down three things. `ExistingOnly` on a missing location must still fail, so the retry loop in `openWithAnswers` can ask the user. Default construction must create the file. A save held up by another connection's exclusive lock must still be refused.